Connecting from the welcome window blocks inside the HTTP call while nested event loops keep the window alive. This makes closing the window mid-connection fragile, and the window's code has to work around re-entrancy. The notice fetch should return at once and deliver both replies later on the user-interface thread. A connection still in progress must be cancellable when the window is destroyed. Users should still see the same states and notices.

Today `FetchNotice` takes a synchronous `NoticeRequest` that returns the body. It makes the `ip.asp?a=sc` call, skips `scbz.txt` if the window closed meanwhile, then clears `fetching_` and calls `ApplyNotice`. `HttpNoticeRequest` wraps `HttpRequest` with a wait hook, and that hook spins window events during the wait. So every handler can run re-entrantly inside `FetchNotice`, and the binding must check `Closed()` once the call unwinds. I want to turn the request into a callback form: the function takes the URL plus a `NoticeReply`. `FetchNotice` also takes an optional `ended` callback so the binding can refresh the view when the connection finishes, rather than right after the call.

I chain the two requests in lambdas. The first reply checks `closed_`. If the window is closed, it clears `fetching_`, calls `ended` and does not send the second request. Otherwise it sends `scbz.txt` with the notice handler, which clears `fetching_`, applies the reply and calls `ended`. The chained lambdas capture `this`, so replies must never arrive after the logic is gone. That means the requester must cancel on window destruction and post through a queued call on the window object. The header says a reply may come back before the request function returns, so fake synchronous requests still work. The `net/http_request.h` include and `HttpNoticeRequest` go away. Tests should pin down that `FetchNotice` returns with `Connecting()` still true, that `ended` fires exactly once, and that closing during the first request skips the second.